The CLI `build` command turns a JSON scene into a project only, either a .plv or an editable .jpg. There is no way to produce a style (.sty) or an object library entry (.obj) from a scene, so library content cannot be authored or regenerated from scripts or test fixtures. I want `build` to accept .sty and .obj outputs as well. It should also write the preview picture next to the file the way the libraries keep it, and it should fail cleanly when the scene has nothing to store.

Right now `RunBuild` requires a .json input and accepts only .plv or .jpg/.jpeg as output. Anything else throws a UsageError. After `session.LoadScene(input)` it renders or saves a project. A style or library entry is a different artifact. It holds drawing objects rather than a whole canvas, and it carries a thumbnail that sits beside it with the same stem and a .tmb extension. So the existing project path can't simply be reused. I'll branch on the extension and call the library writers from library/style_library.h and library/object_library.h, namely `WriteStyleFile` and `WriteObjectEntryFile`.

The branch comes after LoadScene, so every scene check still runs before anything is written. I'll gather raw pointers from `session.Doc().Objects()` in document order. A style stores a single object, so it takes the first one. An entry takes all of them. An empty scene is a UsageError rather than an empty file. A false return from either writer becomes a FileError. The picture path is the output with its extension replaced by .tmb, and both paths are printed so scripts can pick them up. I'm leaving the no-output-on-failure promise to the writers, and I still need to check that they write through temporary files the way the project path does.

The usage message has to list all four output kinds. `info` should read .sty and .obj back so a round trip can be checked. Tests should cover building each kind and confirming both files exist and reload with the expected object count, the empty-scene error, and rejection of unknown extensions.